The PadraoCadastro constructor builds everything in one long block. It creates the title label, the data group box, and the button panel, and then wires the button signals. This makes the base registration dialog hard to read and hard to adapt. Split the constructor into clearly separated, named stages. Visible behaviour and widget order must stay exactly the same.

Today the PadraoCadastro constructor does four things in sequence. It creates the hidden m_cabecalho label, named "lblTituloBarra" with an adjusted font. It creates grpDados with its m_layoutDados grid and a stretch factor of 1. It builds grpDB through criarPainelBotoes, which fills btnNovo, btnSalvar, btnCancelar and btnFechar. Finally it connects the clicked signals to the btn*Click slots. Nothing is wrong with the behaviour; the problem is that the header setup and the signal wiring are mixed into one body. I pull those two parts out into private helpers: montarCabecalho takes the QVBoxLayout, and ligarBotoes is the second. The data group and button panel stay inline in the constructor, since they are only a few lines and directly set the members that subclasses use.

Order is the one real constraint. The header must still be added to the layout before grpDados. ligarBotoes has to run after criarPainelBotoes, or the button pointers would still be unset when connect is called. Both helpers need declarations in the header, probably as private members. The checks worth pinning down are these: the layout holds the header, grpDados and grpDB in that order. The header starts hidden. Clicking each button still reaches its slot exactly once, with no doubled connections.